Measuring the unknowns in a quantitation run is slow when there are many samples. Each sample's concentrations end with a statistics pass over every sample, so the work grows with the square of the sample count. The report's numbers must stay exactly as they are now.

Today vMeasureUnknowns feeds each unknown point through vFeedRunPoint. Outside the stage layout it then calls vCalcConc(s, c, list) per point. On the last replicate of each sample that runs vCalcStatistics, which walks all samples, so the statistics cost is repeated once per sample. It also builds a CSegmentSearch for every measured point. The class I'm working in only needs a new private step, and the header comment describing stage 3 needs updating so it still tells the truth about the run. I'll keep the stage layout on the point-by-point path, since the block intake hands those points to iAddValues and vSkipData anyway. The non-stage case goes to the new vMeasureUnknownsInBlocks.

That step gathers each sample's transmittances and skip flags and passes them to iAddValuesBlock. It then calls vCalcConcBlock for the sample and runs the statistics once at the end. I can't batch the whole run into one block. The blank in force has to be recorded after each sample, because later samples are corrected with it, so I still call vRecordBlankUse per sample. The edge cases are points that are neither measured nor skipped, and a last point that did not go in through a block. In that case the statistics have already run, and I probably shouldn't run them again. A test should compare the concentrations, ratios, statistics and blank use against the per-point path, to the bit, including skipped points and mid-run blanks.